The reminders window keeps its own address-editor hook and its own check of whether the user may open an address. Opening an address from a reminder should go through the same shared address routines that other windows use. The permission rule and the editor registration should each live in one place.

Today TErinnerungen has a static Adresseditorsetzen that stores a std::function taking the parent widget and the group number. bearbeiten() checks the data module and looks the row up in Gruppen. It runs its own COUNT query against gruppenbrechtigungen, shows "Sie haben keine Berechtigung diesen Datensatz zu öffnen." on failure, and then calls the stored editor. The same rule is probably needed wherever an address opens, so this local copy can drift from the others. I am dropping the local hook and the local check. The button's enabled state will come from Adresseditorverfuegbar(), and bearbeiten() will call Adresseoeffnen, which tests the permission again when it opens the address. Non-positive numbers still do nothing.

The test has to follow. It now registers the editor through the free Adresseditorsetzen from addresses/Adressroutinen.h. The new callback also takes a QString and an int and returns a bool. What those two extra values carry is not clear from here, and the test ignores them. Returning false is a guess, probably meaning nothing changed. The test should still show four things: the button is disabled with no editor registered, a permitted row opens exactly once, a forbidden row shows the same permission message without opening, and registering an empty editor at the end resets the state.